The self-test checks each chosen file with three round trips: binary encryption, armored encryption and the ASCII-6-bit conversion. It never exercises the authenticated forms of encryption, in binary or armored output. A break in those paths, whether in the data itself or in tag checking on read-back, goes unnoticed until a real file fails. The self-test should also put every file through the authenticated binary and armored forms, each decrypted by its own decryption so the tag is verified. It should reserve enough pad for all encryptions so none runs short and is reported as a failed round trip.

Today SelfTestFile runs three round trips. Each round is an operation forward, one back, and a byte comparison, all on one progress rise split by kRounds and kPassesPerRound. Two rounds encrypt, plain binary through the encrypt/decrypt lambdas and armored through CryptFileArmored, and the third is the Ascii6 conversion. RunSelfTest reserves 2 * FilePadReservation(size) for each file and asks reservePad for FilePadReservation(size) + size as the amount that must be available. The comment there says why: the encryptions run one after the other, so the second one's data must fit after the first one's reservation.

I add two rounds, using EncryptFileAuthenticated and CryptFileArmoredAuthenticated with direction 1 and then 0. Decrypting through the same authenticated call means the tag is checked on the way back, not just the bytes. The Ascii6 round stays last, so it moves from index 2 to index 4, and kRounds becomes 5. The progress split follows from that constant and the per-round index, so each round still gets an equal share.

Pad sizing is where the work is. There are now four encryptions, and each needs fresh pad: two plain ones at FilePadReservation(size) and two authenticated ones at AuthenticatedFilePadReservation(size). I put this in a SelfTestPadReservation(size) function declared in the header. Both RunSelfTest and the tests can then use the same figure and not repeat the arithmetic. For the "needed" amount I apply the old reasoning to the last encryption, the armored authenticated one. It runs after the other three reservations, so what must be available is the total minus its own reservation, plus what it actually uses. AuthenticatedPadNeed(size) gives that use, covering data plus tag key. This copies the old FilePadReservation + size pattern instead of demanding the whole reservation. Demanding the whole reservation would be stricter than needed and would refuse files that actually fit. A plain sum of needs would be too loose, because each encryption starts at its own reservation offset. I should check that AuthenticatedPadNeed is never larger than AuthenticatedFilePadReservation. If it were, needed could go past padBytes.

Edge cases: a small file, or an empty one, still needs the fixed overhead of the authenticated forms. I should look at how AuthenticatedPadNeed handles size 0. Consumption stays off for all four encryptions (kNoConsumption), so no pad is erased, but each one still advances key.consumed. A file that stops partway leaves the whole SelfTestPadReservation spent, and the stop test has to expect that figure instead of two plain reservations.

Beyond this file, the header comment and SelfTestFile's doc now speak of five round trips and four encryptions, with the new declaration and a <cstdint> include. The batch stop test compares consumption against SelfTestPadReservation(kFileSize), and its fixture comment changes to four encryptions. The window test's saved consumption goes from 2 * 2 * 8192 to 4 * 2 * 8192. Its status-line tooltip check no longer relies on FilePadReservation, so that include goes.

Tests should pin down three things. First, a successful self-test advances consumption by exactly four encryptions' worth. Second, a stop inside a file keeps exactly SelfTestPadReservation reserved. Third, a key with just enough pad for the needed amount passes instead of being counted as a failed round trip.